Movies whose device text is Chinese, Japanese or Korean show empty boxes or nothing at all when played in the embedded Ruffle view on Linux. Ruffle's bundled fonts cannot draw those scripts, and the engine does not know about the fonts already installed on the machine. Such movies should use the system's CJK fonts so that their text is readable. Movies with no CJK text should load exactly as they do now, with no extra cost. A font the system lacks should make the request fail cleanly and must not stall the movie.

Right now CRuffleView::ServeRequestFor handles the custom scheme by sending the engine page as HTML, engine files through FindEngineFile, and package files from the movie's folder. Anything else ends in FinishNotFound. StartMovie passes window.quorvel.load an options object with scale, base and background only. Nothing tells the engine which fonts exist on the host, and nothing serves them. So device text falls back to whatever Ruffle ships with, and for CJK text that is not enough.

The fix has two parts. The page has to be told about fonts, and the view has to serve the font files. I will put the fontconfig lookup and the name-to-file mapping in a separate CDeviceFonts, with FromFontconfig, FileForRequest, ConfigScript and ContentTypeOf, so this file only does the wiring. Asking fontconfig costs something, so a function-local static SystemFonts() runs the query once and shares the result across views. I do not want every movie paying for font loading. LoadMovie will call MovieShowsCjkText on the bytes and keep the answer in a new m_bCjkText member. It has to run before the vector is moved into the movie buffer and cleared. StartMovie then adds a fonts field that holds ConfigScript() when the flag is set and null otherwise. Because a non-CJK movie still gets null, the page code has to accept that key being null.

To serve a font, a request under "/fonts/" goes to ServeFont with the remainder of the path. I resolve the name only through FileForRequest. Then I split the returned absolute path at its last slash and reuse OpenPackageFile, which already gives me an fd and a size, so I do not write a second file opener. This way the page can only reach files that the font table returns, not arbitrary paths. The stream goes out through g_unix_input_stream_new with close-on-unref, and FinishWithStream sends it with the content type from ContentTypeOf, so TTF, OTF and TTC files each get a sensible type.

There are a few edge cases. A path with no slash yields no file. A font that sits directly under root has its slash at index 0, which must map to "/" and not to an empty folder. That is the same slash-or-1 trick LoadMovie already uses. Any miss, whether an unknown name or a failed open, ends in FinishNotFound with "fonts/" plus the name, so the engine sees an error instead of a hang. The "/fonts/" check has to come before the engine-file lookup so the two cannot collide. I should also check that no packaged movie folder legitimately uses a fonts/ path.

Tests should cover four things. First, a movie carrying CJK text yields a non-null fonts option, and a Latin-only movie yields null. Second, fetching a name that ConfigScript advertises returns the file's bytes with the right content type. Third, an unknown name returns not-found. Fourth, a name containing path segments cannot escape the table.